The formula dialog does not tell the user about parameters. Formulas can now contain free names such as a, k, r1 or theta, which are set on the Parameters panel. The help text still lists only the fixed names and functions. Nothing in the dialog shows which names it reads as parameters. The check that the inverse undoes f ignores the values the parameters hold now.

The dialog should explain how names are read, and it should list the parameters it finds as the user types. The inverse check should use the current parameter values, so that a correct inverse is not rejected.

Today `FormulaDialog::check()` compiles the formula and the inverse as the user types. When both read, it calls `FormulaController::checkUndoes(formula, inverse, inverseError)`, which takes no parameter values. It then reports the result on each field and enables OK only if both pass. The help label lists the operators, the names i, pi, e, x and y, and the functions. It says nothing about other names. Any extra name is now a parameter, and names are read as whole words, so the user cannot guess that "az" is one parameter while "a z" is a product. The user also cannot guess that "a(" reads as a function call. The parser's error for an unknown function already suggests writing `name*(...)`. The help should say the same thing up front.

The inverse check is the real fault. With the formula "z + a" and the inverse "w - 1", the inverse is correct when a is 1. Checked at the default value, it is wrong. The controller's `checkUndoes` now accepts a `ParameterValues` argument. `closeWindow` passes the values from `controller->transformations->parameterValues()`. For the live check I pass `engine::formulaValues`, the values the installed formulas are compiled with, which makes me include `engine/FormulaMaps.h`. I could reach the values through the controller's transformations, as `closeWindow` does. But `check()` calls only static `FormulaController` functions, and the engine global is the one these formulas compile against, so I use that. A parameter missing from the map takes its default, so an empty map still works.

To list the parameters I add a `parametersLabel_` row beneath the inverse row in the form. I fill it from `FormulaController::parametersOf(formula, inverse)`, which returns names in order of appearance with duplicates removed across the two fields. I join them with ", " and show "none" when the list is empty. `parametersOf` works "as far as each reads", so a half-typed field still gives a sensible list. The source gains `#include <QStringList>` and the header exposes a `parametersLabel()` accessor so tests can read the label.

Tests should pin down three things. First, the dialog's label shows "a, k"-style lists in order, without duplicates, and shows "none" when there are no parameters. Second, the inverse message and the OK button follow the current parameter value rather than the default. Third, the new wording of the unknown-function error, which the existing dialog test now expects.